When reelcatch runs as a Flatpak, a second launch, for example from a reelcatch:// link, probably fails to reach the instance that is already running and starts a separate copy. One running instance should receive the link, as it does outside the sandbox.

Today socketNameForUser puts reelcatch.socket directly in $XDG_RUNTIME_DIR when that variable is set and the folder exists. Otherwise it falls back to a per-uid name in QDir::tempPath(). In a Flatpak sandbox the top of XDG_RUNTIME_DIR is probably not a folder that all of the app's instances share. Only the app's own subfolder, app/<FLATPAK_ID>, is, so two launches probably end up with separate sockets and never find each other. The fix is to append /app/ and FLATPAK_ID to the runtime path when both variables are non-empty. I prefer this to falling back to the temporary folder, because /tmp is likely private per sandbox as well.

If FLATPAK_ID is set but that subfolder does not exist, the existing QDir check still falls through to the temp path. That is acceptable. The header comment has to describe the Flatpak case. A test should set both variables, create the subfolder, and expect the socket in it. It should also check that with FLATPAK_ID unset the path is unchanged.